When the media player behind the MPRIS bridge is slow or busy, the bridge goes wrong. A command such as Pause that the player received but did not answer within the short call timeout is reported as failed, even though the player carries it out later. Right after a file is opened, length queries can return unknown. Some players announce the track before its length, and the wait for the announcement is too short and fixed. Commands that reach the player should count as made. Queries on a just-opened file should wait, within a bounded time, for both the track and its length.

Right now `MprisPlayer::call` treats any reply that is not a ReplyMessage as a failure. That includes NoReply and Timeout, where the message was delivered and the player simply did not answer within `callTimeoutMs`. A busy or briefly stopped player still acts on the command afterwards, so reporting 0 and keeping the old status is wrong. I will treat NoReply and Timeout as success and leave ServiceUnknown as the only error that marks the player not alive. Its own PropertiesChanged announcements will correct our record later. A hung player just keeps its last announced state. I am also raising `callTimeoutMs` so that ordinary slowness causes fewer timeouts.

For openings, `applyMetadata` clears `trackPending_` as soon as any real track id arrives, but some players send the id before `mpris:length`. A length query then sees -1. I will clear the flag only when the length is also positive. That makes a stuck pending flag possible, so the expiry has to be part of `trackPending()` itself instead of being checked only inside `applyStatus`. The deadline becomes a public `openingTimeoutMs`, which replaces both the file-local `kPendingMs` and the bridge's separate `trackTimeoutMs`. The bridge's `awaitTrack` then waits only for the time remaining since the opening, not a fresh fixed wait per query, so repeated queries cannot add up past the bound. `applyStatus` keeps suppressing an early "Stopped" and now just asks `trackPending()`.

Edge cases: a file that never reports a length is still pending until the deadline, after which queries stop waiting. `pendingRemainingMs` must return 0 once the opening has expired. Tests should pin down that a Pause sent to a SIGSTOPped player reports Paused immediately and that the player really is paused after SIGCONT. Status checks should poll instead of reading once, since announcements arrive asynchronously. It also helps to dump the mpv log when a test fails.